The unit tests for the ZIP record helpers check several things that the hostile-archive tests also exercise on whole archives. One example is an extended-timestamp field cut short. Each behaviour should be pinned in one place, so that a change to it means editing one test rather than hunting for copies. The same clean-up is happening in the FTP tests. Here, the DOS time and extended-timestamp tests should keep only the cases that no archive-level test reaches, and their names should say what they still cover.

The DOS time test checks these three things today, besides the saturation of extendedTimeFromUnix. It encodes a CET local time with two-second resolution and checks the round trip. It checks that Unix time 0, in 1970, clamps to the earliest DOS date with time 0. It checks that a year-2200 time clamps to year offset 127, December 31, 23:59:58. The extended-timestamp test covers four inputs. The first is a field where another block comes before "UT", with all three times read. The second is a field truncated after the modification time. The third is a "UT" block whose size is 5 although its flags are 7. The fourth is a bare four-byte header declaring 13 bytes, which must yield no modification time.

The problem is overlap. The hostile tests read archives whose extra fields are cut short, so the truncation case here duplicates them. The unit test can narrow to the one thing an archive-level test is unlikely to isolate: the block itself declaring fewer bytes than its flags announce. I'll write that field with "UT" first and size 5. I'll then expect modification 1 and no access or creation time. A short comment will explain where the cut-field case now lives. The test name becomes something like ReadsOnlyWhatTheBlockDeclares.

For DOS time, I'll drop the 1970 case and rename the test so it only promises late-year clamping. Before removing it, I still need to confirm that early-year clamping is pinned somewhere else, probably in the hostile or archive tests. If it isn't, the case should stay. The same goes for the skipped-foreign-block and header-only cases. Those paths, finding "UT" after another block and a header with no payload, should be checked against the archive tests before I delete them here. I'd rather keep a small case than lose coverage silently.

An alternative is to leave the unit tests alone and accept the duplication. That is cheap now but makes every format change touch two places, and the FTP test files are being consolidated in the same spirit. There, login failures, malformed replies and server faults move out of the narrower files, and the peer tests now promise "the error that tells what happened" when the protocol is broken. Keeping the ZIP tests consistent with that split is the point.

The remaining unit tests pin three things. The first is the exact bit layout of a mid-range local time and its round trip to the even second. The second is the clamped maximum date and time for far-future years, and that extendedTimeFromUnix saturates at 0x7FFFFFFF for 2^40. The third is that a "UT" block whose declared size allows only the modification time yields exactly that, whatever the flags say and however many bytes follow in the field.